The flex grid tests convert between twips and pixels by hand, multiplying or dividing by 15 in many places. This is repeated across many test files and hard-codes the assumption of 15 twips per pixel. The conversions should go through one shared helper, so the tests read clearly and follow a single definition of the ratio.

In this test, ShownGrid builds a grid and sizes it by taking the style's scroll bar extent in pixels and multiplying by 15 to get twips. The centre() helper goes the other way: it divides rowPos(0), colPos plus half colWidth, and rowPos plus half rowHeight by 15.0 to get viewport pixels, then subtracts the border. The same inline arithmetic shows up in the other grid, keyboard pad and print form tests, sometimes as integer division by 15 and sometimes as division by 15.0. So the factor is scattered, and whether a result is truncated depends on how each call site happens to be written. I'll include support/Twips.h. I'll use forms::pixelsToTwips for the scroll bar width and pixelsOf for every twips-to-pixels step, and make the sibling test files match.

What I still need to check is that pixelsOf gives back a double where centre() uses it, so the points don't lose their fraction. I also need to check what it returns at the integer call sites, such as the pixelColor lookups, so those sites round the same way they do now. The existing mouse-hit tests are the check: every click should still land in the cell it aims at.